Blind or low-vision readers get nothing spoken: page text, choices and the entry the keyboard moves to are silent. Self-voicing is wanted, switched on and off with the V key. It should say pages as they type, offer choices when they appear and say where focus lands. It should stay quiet while skipping.

Today Engine::Wire forwards a typing run's stop, a taken choice and pages_->ChoiceShown to the comforts layer, along with a story reset and bookmark events. The comforts therefore never learn when a page starts typing or what its lines are. They also never learn when a click reads on. PageLoader fires ChoiceShown after every ShowChoicePage, even when the buffer held an inert page, so a voice would be told of choices that are not on screen. I will rename the hook to ChoicesShown and fire it only when OnScreenPageType is kChoicePage. I will add typewriter_->Started, which carries the lines, and advance_->ReadingOn. PageAdvance fires ReadingOn after its gate checks pass, so a click on a disabled or non-text page says nothing.

The three hooks feed the new voice in Comforts. A separate listener elsewhere would skip the skip check and the step where going_back_ records the choice. TypingStarted must stay silent while skipping. Tests should pin that, the inert-page case and that ReadingOn fires only past the gate.